In lenient mode, each body K: field's text is parsed twice: once when the reader applies the field, and again when the writer draws it, just to recover the settings and whether a key is named. The writer should reuse what the reader already read, as it already does for Q: tempo fields. That way the two readings cannot drift apart, and the repeated parse goes away.

Today a `Field` carries a `shared_ptr<const Tempo>` that `read_tempo_field` fills once, so every copy of a Q: field shares its parsed tempo and `draw_tempo` just reads it. K: has nothing like that. `apply_field` reads a `KeyText` leniently, and then `body_key` in the writer calls `read_key_text(field_text(f->string))` again to get `settings` and `names_key`. I want one slot that holds whatever the reader read of a field's text. So I replace the tempo pointer with a `shared_ptr<const FieldText>` named `value`, holding a `Tempo` and a `KeyText`. The letter already says which part is meaningful. A variant would be tighter, but a plain struct keeps the defaulted `operator==` trivial and the accessors simple. `KeyText` has to move into its own header so the symbol header can embed it without including the music-side header. `reset` must clear `value`, and the `static_assert` on `Field`'s layout has to name the new pointer type.

In `apply_field`, the K: case stores the key only when lenient, so `body_key` must still return true when `value` is null, not just when strict. That covers fields built some other way. `read_tempo_field` and `draw_tempo` switch to `value->tempo`. Tests should check that body K: fields with settings, with "none", and with no key still draw the same clefs and settings as before, and that Q: output is unchanged in both modes.